The product tax detail screen lists a line's tax rows in no fixed order, so the same sale or in-progress transaction can show its taxes arranged differently from one opening to the next. The rows should appear in a stable order, grouped by tax group and then by tax code.

In TFTaxDet::FormShow, both display modes select ProductCode, TaxCode, TaxGroup, TaxRate and TaxAmount. Mode 0 reads Tmp_OperTax_Det by TransID and ProductCode, and mode 1 reads SalesTax_Det by SaleRef and ProductCode. Neither query has an ORDER BY, so the row order is whatever the database returns. Tax application now writes a line's rows to Tmp_OperTax_Det in one multi-row INSERT instead of one call per row. Nothing guarantees that insertion order survives into reads, and probably nobody should rely on it anyway. I could sort the rows in the form after fetching them, but an ORDER BY on TaxGroup and then TaxCode is simpler and keeps both modes consistent.

The ordering has to be added to both queries. If it is added to only one, the live view and the saved-sale view would disagree. Ties within a group are broken by TaxCode, which should be unique per line. A test should insert detail rows out of order for both tables and check that the form lists them by group, then by code.